Bulk sending jobs now keep going after the dialog that started them closes. If the app quits or the session ends while one is still running, the unfinished job is silently dropped. After signing in, the user should be offered the chance to resume the job their account left unfinished.

HomeScreen's constructor sets the layout, calls applyLayout and render, and does nothing more. Nothing checks whether the signed-in account has a sending job left over from before. The sending-job machinery in SendJobs keeps a journal per account. Elsewhere, a panel, an app-bar indicator and the send dialogs are wired to it, but nothing brings an interrupted job back. The home screen is the natural place for that, because it only exists after sign-in. I find SendJobs the same way the other widgets do, with ProvidedObjects::maybeOf on the parent, and do nothing if it is absent.

I hand the prompt to InterruptedJobPrompt::offer rather than putting dialog logic in the screen. I defer it with QTimer::singleShot(0, this, ...) so the constructor finishes and the screen is shown before any prompt appears. Tying the timer to `this` means it is dropped if the screen is destroyed first. The prompt probably needs to open the account's journal itself and do nothing when there is no unfinished job. A test should check that the prompt appears once after sign-in when a job was left, and never when there is none or SendJobs is not provided.